Buttons can only be used with a pointer today. They never take keyboard focus and ignore keys, so keyboard-only users cannot reach or press them. A button should be reachable with Tab and Shift+Tab. It should also take focus when clicked and show clearly that it has focus. It should click the way standard Qt buttons do: Space when the key is let go, Enter at once.

Right now MButton handles only mousePressEvent and mouseReleaseEvent. Each sets the private down flag directly, calls update(), and emits pressed() or released(). A release inside rect() calls click(). Nothing sets a focus policy and no key handlers exist. I'll make the widget accept focus with Qt::StrongFocus and pull the down-and-repaint step into a private setDown() helper, so the mouse and keyboard paths share it. I'll also add a public isDown(). For keys I'll follow Qt's buttons. A Space press sets down and emits pressed(). A Space release emits released() and clicks, using a QPointer guard in case a handler deletes the button. Return and Enter click at once. Auto-repeat presses are accepted but do nothing, and a Space release that is auto-repeated or comes when the button isn't down goes to the base class. focusOutEvent clears down, so a Space held while focus moves away clicks nothing. Both focus events repaint so paint() can draw a ring, and focusInEvent also notifies the accessibility layer.

Tests should cover several cases. Space must emit clicked() only on release. Auto-repeat must not click more than once. Enter must click immediately. Losing focus mid-press must cancel the click. A checkable button must toggle through the keyboard. Other keys must still reach the base class.